The table entry points handle failure unevenly. The wide table lookup ignores a failed name conversion without recording it the way the 8-bit lookup records failures. The describe functions only catch errors from converting the table name, so an exception from the describe work itself can escape the C interface. Every failure should give the usual failure value, and the wide lookup should still see names as the 8-bit form would.

Right now vnDBWin_findTableW converts the name to the 8-bit code page inside a bare try/catch. It then calls the exported vnDBWin_findTableA. So a conversion failure returns 0 and nothing is recorded, while a failure during the lookup is recorded by the 8-bit entry point. The describe functions wrap only the building of the name; the describeTable call itself runs with no guard. The sibling changes add a small guard helper in frame/guard.h, and I take guarded(fallback, fn) to return fn's result or the fallback if fn throws. That lets me fold the conversion and the real work into one protected call instead of copying try/catch blocks. For findTableW I keep the round trip through the code page on purpose, so wide callers match what the 8-bit form would get. I run it inside recorded(0, 0, ...) so conversion failures are handled like lookup failures. I also call tableExists directly rather than re-entering the exported A function. An empty narrow result gives 0 outright.

The main work is catching exceptions from describeTable. A null wide table still becomes an empty name. Tests should cover these cases: a wide name that will not convert returns 0; a name that exists only after the code-page round trip is found; and a describeTable that throws returns PS_FAILURE for both forms instead of escaping.